When I plot a dilute medium such as sodium vapour at its D2 line with "fit to curves" on, the fitted range lies just above 1 and is only a few millionths wide. The curve, the range fields and the value labels on the left edge should then all describe the same picture: the minimum on the bottom row, the maximum on the top, the curve inside the frame, the fields showing the range actually plotted, and each label giving the value of its row. The lesson depends on reading values off that axis, so a mismatch misleads students.

Today fitRange sets ValueMin and ValueMax, recomputes the scales and puts ValueMin on the bottom row. It also writes the range texts itself. Separately, the frame builds its value labels from the range texts. It reads a fixed number of leading mantissa characters through mantissaPrefix, and minimumPrefixLength adjusts that count for a minus sign. That scheme assumes both texts share one power of ten. A fitted range around 1 can sit on both sides of a decade, for instance a minimum in the E-1 decade and a maximum in the E0 decade. In that case the label arithmetic probably tells values that do not belong to their rows. The range computation also carries a comment that a second-scan widening "changes the scales but not the zero lines", so the curve and the frame may drift apart as well.

Patching the prefix lengths for this one case would still leave the labels reading raw characters. Instead, the labels should be derived from each range value's digits relative to the axis exponent, the title's power of ten. The origins should be recomputed together with the scales, so that whichever range is final, fitted or widened, owns the mapping. The range fields should be written once, from that final range, and not from inside fitRange. This also changes an existing PlotRange expectation. Under the thousand rule the fields now show the range found for the second w0 rather than the first, and that test needs renaming and new assertions.

The edge cases are a range entirely above 0, where the zero line is off the picture, and a span so narrow that rounding in pixelY could push a sample to -1 or 474. The labels also need a tolerance, because they are cut to two decimals of the axis unit.

The test should type the sodium example and request fitting, then check several things. The session must complete. ValueMin must exceed 0.99999 and the span must stay under 3e-6. PlotMapping must put ValueMin at row 473 and ValueMax at row 0. Every real-part sample must map into rows 0 to 473. The fields must equal formatScientific of the state's bounds. Each of the nine texts at x = 10 must parse to within a hundredth of the span of the value its y implies.